The yes/no confirmation helper and its parameters and locals still carry French identifiers. The rest of the codebase is moving to English names, so this helper stands out. Rename it in English without changing behaviour. The dialog must still show "Oui"/"Non" buttons and default to yes.

Today `QuestionOuiNon` builds a `QMessageBox` of the Question kind with the given title and text and Yes/No buttons. It relabels those buttons "Oui" and "Non" and makes Yes the default. It returns true only when `exec()` reports Yes. Nothing about this is wrong. The issue is naming. Neighbouring code is being moved to English: `AskFileCreation`, `Confirm`, `ChooseFile`. The helper, its parameters `titre`/`texte` and the local `boite` are the leftovers. I'll rename them to `AskYesNo`, `title`, `text` and `box`. The user-facing "Oui"/"Non" strings stay, because they are what people see, not identifiers.

The header declaration has to change in the same step, though its "Oui" comment can stay as it is. So do both callers: the file-creation question on the announcement page and the quit confirmation in the plugin window. Any other callers of the old name also need a search. A test should check that the buttons still read "Oui"/"Non", that Yes is the default, and that only Yes yields true.